When programming with -wf and no EEPROM file, the tool reads the chip's EEPROM before the chip erase so that it can be restored afterwards. If the lock bits forbid reading memories, that read does not return the real content, and the erase then loses it without a word. Users should get a clear warning in this case, before the EEPROM is read.

Today this file keeps the lock byte reader, read_lock_byte, as a file-local helper that sends isp_command(0x58, 0x00, 0x00, 0x00). The LOCK ByteWrite uses it for its check, and read_lock() wraps it after printing "  Read lock bits". The only public path is read_lock, and its message does not fit where I need it: prepare_eeprom has to look at the lock byte quietly, just before read_eeprom, when no EEPROM file was given. So I give the reader a public name, read_lock_bits, and declare it in the header next to read_lock with a note that it prints nothing. In this file I define it after write_lock, point LOCK and read_lock at it, and drop the local version. Because LOCK is defined above the new definition, the header declaration has to be in scope there, which it probably already is.

In the caller, LB1 and LB2 are the low two bits. Both unprogrammed (1) means memories can be read, so I warn whenever the byte masked with 0x03 is not 0x03. That covers either bit alone or both. The warning does not stop the run, since going on is still allowed. A test should make a target with lock=FC and run -wf with a hex file. It should check that the exit status is 0 and that the warning comes right after the previous "ok." line and just before "Read EEPROM...".